When two people edit the same reception at once, the later save silently overwrites the earlier one. Saving must instead refuse when the reception was changed by someone else after it was loaded, and say so plainly. Saves from the command line or an import are not checked.

Today a save of a reception writes its rows with nothing that records when it was last changed. A form that loaded a reception minutes ago overwrites whatever another user saved since, and nobody is told. A lease on the reception helps while both parties are live, but a lease can lapse (a sleeping machine) or be refused to a database that takes no writes, so I also want an optimistic check at save time. D_HED gets a REV counter. Every save raises it inside its own transaction with a guarded UPDATE. Zero rows means the revision moved, and I throw DbError with dbfail::Stale so the caller rolls back. I keep the loaded revision in a per-process map keyed by kanriNo instead of threading it through every save signature. Saves with no remembered revision still raise REV unchecked. The remembered value may only advance after commit, through afterCommit, or a rollback would leave it one ahead. The header declares receptionRevision, rememberRevision, forgetRevision and stampRevision.

A NULL REV must count as 0 through COALESCE. The edit form remembers the revision on load and forgets it when it lets the reception go. saveReceptionSetup has to stamp after a successful update. The header also gains the private renewMark for the import inserter's server savepoint. Tests should pin down that a second form's save fails as Stale after the first saves, and that a rolled-back save leaves the remembered revision unchanged.